The built-in text table still has a blank row at 674, so there is no title for showing when the logs were last looked after (compressed or removed). That row should read "Last upkeep of the logs (compression and removal)" and survive a reset of the texts. Message 60, a row that was once left empty, now needs a line break inside it.

Today the reset test pins curr_texts[674] to an empty string. The lookup test compares get_msg_text(60) with the raw text of text_tab[551 + 60]. The upkeep code now keeps a record of the last pass and builds a summary from it with upkeep_pass_text, saying whether a pass runs now and how many days were compressed or removed. That summary needs a caption from the text table, and row 674 is the free slot for it. So I fill that row in the built-in table and change the reset test to expect the new wording after reset_texts().

Message 60's new wording needs two lines, so its table text gets a bar where the line should break. get_msg_text probably turns bars into line breaks already. If so, the raw table text no longer equals what the lookup returns, and the test must compare against expand_line_breaks of the raw text. I should check that expand_line_breaks is the same helper get_msg_text uses, so the test follows the real rule and does not copy it. Messages 0, 3 and 113, and the out-of-range indexes 114 and -1, keep their current expectations.